Frozen, heated and steaming looks are hand-rolled separately by each character's figure code. The bot and the professor each tint themselves with their own frost blue and draw their own ice block. Heat and steam are improvised with smoke wisps. Scattered details use a per-call noise function. As a result the same effect looks different on every character and crate. Frost, ice, heat glow and steam should look identical everywhere, come from one shared implementation, and stay deterministic per frame.

Today this header declares its own lerp, clamp01 and smooth, plus drawTinted, iceBlock and a stateless noise(seed, index). Each character builds on these. The bot's drawFrozen calls drawTinted with a hard-coded frost colour and then iceBlock. The professor wraps drawTinted again with the same colour. Heat is a Pose field that drives a smokeWisp. Because every caller picks its own tint, block geometry and smoke, frozen crates, bots and the professor drift apart. I want these effects defined once in a shared art kit, in the `art` namespace via ArtKit.h, so the figure code only describes poses. The generic curve helpers move there too. I re-export them into `figure` with using-declarations, along with Noise, so existing calls to smooth and clamp01 keep compiling. ease, ramp and wave stay here because they are not needed elsewhere yet.

drawTinted, iceBlock and noise go away entirely rather than becoming wrappers. Keeping them would invite the old divergent looks back. That means every caller has to move. The bot's sparks switch to a seeded Noise stream drawn with next(). drawFrozen becomes drawIced on top of art::drawFrozen, with a seed that depends on burntOut. Heat leaves Pose and is carried alongside it in a small struct. The professor's steam calls go to art::drawSteamWisps. I still need to grep for any remaining noise, iceBlock or drawTinted users. Tests should pin down that a given seed and frame render identically across runs, and that an amount of zero leaves the drawing untinted.